When a tracker's filing request is answered with a redirect, the multipart POST counts the redirect itself as success and hands back the redirect body. The real answer sits at the redirect target, so the caller never sees the filed result. The redirect should be followed, but only to a target on the same server.

Today InternalPost calls ReceiveResponse with redirects accepted as success, which fits the upload script, since a redirect is that script's way of answering. A tracker filing request, however, answers with a redirect to the page that holds the outcome. I'll add a followRedirect flag that defaults to false, so Post keeps its current behaviour. When the flag is set and FLastRedirect is filled in, I read the target with GET rather than POST, because the request has already been taken. I allow at most four hops and return the final reply when it is non-empty.

The guard is a helper that takes the location and FServer. A location of the form "/..." passes unchanged, but "//" does not. Anything containing a control character or a space (c <= 0x20 or 0x7F) is rejected. Anything else has to pass IsOpenableRedirect and have a host equal to the server's host, with ports stripped from both sides and compared by TextEquals. An absolute URL with an empty path becomes "/". Tests should cover each of those cases and also that an empty result ends the loop with failure.